When only some pixels in a 16-pixel block of a row change, the row converter falls back to a slow per-pixel loop, even though a fast pair-table path exists. Partially changed blocks should convert about as fast as fully changed ones, and the output should look the same.

In convert_row_changes, each 16-byte block works out a to_write mask of the pixels to convert. Only when that mask is the full 0xffff and a pairs table exists does the code use convert_eight twice on eight_indices. Any partial mask drops into the loop that clears one bit per step and converts pixels singly. Scattered changes, which are probably common, therefore pay the slow path. Four pair lookups for eight pixels cost less than that loop over even a few pixels. Rewriting a pixel that has not changed is harmless because it gets the same colour it already has.

So whenever pairs is set, I convert by halves. Bits 0x00ff pick the low eight and 0xff00 the high eight, so an untouched half is skipped. The per-pixel loop stays for when pairs is null. A test should feed sparse and half-block changes and check that `to` matches the per-pixel result, with untouched halves left unwritten.